When a directory walk runs out of open handles, a folder that fails to open looks the same as one that does not exist or cannot be read. Callers need to tell "no handle left" apart from other failures, and to know how many handles the process may hold, so that status workers do not exhaust them. This applies on Windows as well as POSIX.

Today the Windows openFullPath calls FindFirstFileEx. When there is no entry and the error is anything but ERROR_FILE_NOT_FOUND on a real folder, it deletes the open state and returns an empty Folder. The reason is lost. Folder is gaining an outOfHandles flag, and the POSIX side sets it from EMFILE or ENFILE, so Windows has to set it too. I capture GetLastError once into a local, and only when there is no entry. That way the check and the flag read the same value, and no later call can overwrite it. The flag is set when that error is ERROR_TOO_MANY_OPEN_FILES. The drive-root case, where a folder lists nothing at all, still opens as before.

handleLimit also needs a Windows version. On POSIX it reads RLIMIT_NOFILE. Find handles on Windows have no such per-process cap, so I return the largest size_t. That matches the header's rule that a system bounded only by memory reports the maximum. StatusWorkers divides the value by two, so the maximum simply never throttles. This needs <limits>. The new POSIX test covers the flag and the limit. On Windows I can only check that ordinary failed opens leave outOfHandles false.